The tests for `convert --update` only build on systems whose `stat` has `st_mtim` and inode numbers, so they tie an otherwise portable suite to one platform family. I want them to check "not written again" with the standard filesystem library alone. The table-driven test of which results get reconverted also lists its source names twice, once in the table and again by hand for the dry run, so the two can drift apart. It should build both invocations from the table and state plainly which rows must keep their old content.

Today the interrupted-run test records a `Stamp` for every `.json` under `out`: the inode plus `st_mtim` folded into nanoseconds, read through `stat` from `sys/stat.h`. After the `--update` rerun it compares the stamp of each result reported "unchanged" with the one saved before, to prove the file was neither rewritten in place nor replaced. That is the only use of `sys/stat.h`, and `st_mtim` and `ino_t` are what keep the file off platforms without that layout.

I'll drop `Stamp` and `stampOf` and keep `fs::file_time_type` from `entry.last_write_time()` in the map, then compare it with `fs::last_write_time(result)` afterwards. I do give up the inode check. A replacement by rename would have changed the inode even if the time matched. A replaced file normally gets a fresh write time, though, and the same loop already compares every result byte for byte with the plain run's output. So losing the inode leaves little uncovered, and a write-time check is the portable part of the old stamp. I keep the "written again" message.

The second test builds its rows from a five-valued `Before` enum: None, Older, SameTime, Newer, Folder. It maps that to a shift in seconds with a nested conditional. It appends sources to an `args` vector that starts with `convert -u --report -`, and then spells out all five file names again for the `--dry-run` call. I'll make the row carry `std::string name` and `std::optional<int> resultShift`, with -10, 0 and 10 for the existing results. The empty optional means no result file, so `<optional>` needs to be included. Using `std::string` lets me write `row.name + ".json"` directly.

The "in-the-way" row also has no shift. Its directory gets created once, after the loop, with a comment on the row so the reason stays visible. The sources collect into one vector. The dry run is `convert -u --dry-run` plus those sources. For the real run I reuse the same vector and replace slot 2 with `--report=-`, so both calls see exactly the same files in the same order. That depends on the CLI accepting the `=` form of `--report`; I still need to check its option parsing before relying on that. The dry-run expectations stay as they are: three lines, namely missing, older and in-the-way, with no mention of newer.xml.

In the final loop the content check becomes "result still reads old exactly when `*row.resultShift >= 0`", guarded by `row.resultShift`. The rows without a result, missing and in-the-way, are skipped; in-the-way never gets a file because a folder is in the way. This states the rule itself, that equal or newer results are left alone, instead of routing it through the status string, while the status check per row stays separate. For the shifted rows the two are the same. Older becomes "converted" and loses "old"; same-time and newer stay "unchanged" and keep it.

What the tests must still pin down: the rerun exits with code 1 and the summary reads "2 of 5 files converted, 2 unchanged, 1 with reports". Each result maps to its expected status. A result with the same time as its source counts as up to date. And no result marked unchanged in the interrupted-run scenario gets a new write time.